When the view pans or zooms, the mindmap model removes every out-of-reach row in a single turn, even with a batch budget set. This can freeze a frame on dense graphs. After zooming in, the set of rows stays much larger than the view needs. Removals should also be spread across turns, and zooming in should shrink the rows kept.

Today updateRows throws out rows that are no longer wanted all at once, back to front in runs, and only then queues additions through addPending. Additions respect batchBudget, but a big pan to a corner still removes hundreds of rows synchronously. Also, the early return only checks that m_cullRect contains the needed area. After a zoom-in the old large cull rect still contains it, so rows far outside the view remain. I'll gather the rows to go into a stale list and let addPending handle it alongside m_pending, removals first so there's less to draw meanwhile. The run-based removal moves into a helper taking a set. I'll also treat the cull rect as oversized when it is more than 1.5 times the width or height of the view widened by cullMargin on each side.

pendingCount has to include the stale rows so waiters know when things settle. setGraphData must clear the stale list too. The existing test should go on to move to a corner, wait for pendingCount to reach zero, and check that every row lies within the view widened by cullMargin and that count drops below nodeCount.